Graph expansion in tier-2 retrieval can put deleted documents back into the candidate list. The neighbour walk returns every id it reaches, deleted or not, so those rows take slots that live neighbours further out could have filled. It also does wasted work. The expansion list is built even when the filtered list already fills the tier-2 budget, and the walk keeps going after the expansion cap can take nothing more. Expansion should never return deleted ids, should fill its cap from further live neighbours, and should do no work whose results would be thrown away.

Today `expand_and_filter_candidates` builds the expansion list first whenever `request.graph_expand` is set. It then runs `acorn_filter_candidates` and fills a fresh set of capacity `k2`, filtered rows first and expansion rows after. When the filtered list already holds `k2` rows, every expansion row is dropped, yet the graph walk has still run. `corpus_graph_neighbours` is a breadth-first walk that pushes every newly visited neighbour. It has no stopping point other than the hop count and the end of the graph. `expand_candidates_by_graph` then trims the result to `kGraphExpansionCap`. Nothing along this path knows which ids are deleted.

I plan to run the filter first and use its set directly as the output. Expansion is built only when `graph_expand` is set and `out.size() < k2`, then filled up to `k2`. The deleted ids come in as an optional `const core::IdSet* excluded`, threaded through `expand_candidates_by_graph` into `corpus_graph_neighbours`. That function also takes a `limit`, and the caller passes `kGraphExpansionCap - out.size()`. The walk returns as soon as it holds `limit` rows, and returns an empty set at once when `limit` is 0.

Dropping deleted ids after the walk would be the obvious alternative, but it does not solve the problem. The cap and the limit would already be spent on rows that later vanish, so the list would come out short when live neighbours exist further out. Leaving excluded nodes out of the frontier is also wrong, because a deleted document can be the only bridge to live ones. So an excluded neighbour is still marked visited and still pushed onto `next`. It is only kept out of `out`, and only rows that are actually kept count toward `limit`.

Passing a null `excluded` keeps the old membership behaviour. The signature changes for all three functions, so every caller needs updating. The retrieval executor in particular should probably pass its deleted-id set on each route. I need to check every call site and confirm what each one should pass.

A chain graph makes the tests clear. Seed 5 on an unbounded walk with limit 3 and nothing excluded gives 4, 6, 3. Excluding 4 and 6 gives 3, 7, 2, 8, 1, 9, 0. Adding limit 3 to that gives 3, 7, 2. With one hop and both direct neighbours excluded, the result is empty, even though the walk visited them. Limit 0 is empty too. An end-to-end check through `expand_and_filter_candidates` with the excluded set should show 3 and 7 taking the places of the deleted 4 and 6.